The screensaver's per-user settings store calls itself a .reg file, but regedit cannot read it and does not write it the same way. DWORDs come out as signed decimals such as dword:-1, and value types are given in decimal, as in hex(11). The file also sits in an odd "Quillworth Software/Coralux Screensaver.reg" path under the config home. The store should live at coralux/settings.reg under the config home and use regedit's conventions: eight-digit hex DWORDs and hex type numbers. Then users can move settings between Windows and this build, or edit them, without surprises.

The CRegistry tests build the store file path themselves. A local StoreFile helper joins GetPath() with "/Quillworth Software/Coralux Screensaver.reg", and WriteStore creates the "Quillworth Software" folder by hand. The fixture strings use the store's current value syntax, for example dword:-5, hex(11) for an eight-byte value, and an expected dword:-1 after SetDword("Fade", -1). All of these lock in the old location and the non-regedit number format. Once the store moves to coralux/settings.reg and writes values the way regedit does, every one of these tests breaks for reasons unrelated to what it checks.

I will not just edit the path string in this file. The same path is hardcoded in several other test files, so I will ask the CTempConfigHome fixture for the store file through GetStoreFile(). That keeps the location in one place. WriteStore then creates the parent folder from that path with parent_path() rather than naming the folder. ReadStringWithoutKeyIsEmpty still makes Create fail by putting a directory where the file should be, now at the new path.

For the values, -5 becomes dword:fffffffb, and -1 must read back as dword:ffffffff. Those are the eight-digit hex forms of the same 32-bit patterns, so each test still checks the same thing. Type 11 becomes hex(b) because regedit writes type numbers in hex. The eight-byte value must still be refused by QueryDword, which accepts only four-byte values. The one-byte hex:05 and the string values stay as they are, so the rejection of hex:05 and of the five-byte "wide" is still tested.

This file's WriteStore still writes a bare "[Software\...]" key line, with no "Windows Registry Editor Version 5.00" line and no HKEY_CURRENT_USER prefix, and Create is still expected to find the values. So the reader should go on accepting that short form, and I want these tests to keep that pinned. The header, the byte-order marks and the private folder mode belong in the lower-level store tests.